When the answer guard calls a frame Doubtful on a line with no copies seen yet, the exchange takes it but cannot tell whether it is just a neighbouring channel answering alike or a late copy of an older answer. In the second case, the channel's own answer may still arrive late. The readings must then stay held for it instead of being given up. Under random bus faults this costs readings today.

Today, AnswerGuard::Judge returns Doubtful when the waiting request exists, no copies have been seen, and a seen frame of the same size matches the incoming one. That verdict says nothing about which earlier answer matched. If the frame equals the most recent answer taken (seen_.back()), it is most likely an alike channel answering right after another, which is harmless. If it matches only an older answer with different answers in between, it looks like a late copy, and the real answer may still be on its way. So I record, at the moment of the Doubtful verdict, whether the frame equals seen_.back().frame, and expose that through a const getter. I prefer this to a new verdict value, because callers already switch on Doubtful and this only refines it.

In ZukExchange::receiveFrame, when the take is doubtful and not of the latest answer, I mark the waiting key as troubled in ControllerSync through a small NoteDoubt. That way its readings wait up to the late limit. The random-fault spell case probably needs its expected value updated, from -1 to 2. The unit test should show ch2 repeating ch1's bytes right away giving true, and ch4 repeating ch1's bytes after ch3 answered otherwise giving false.